The archive history window opens with its columns sized badly. The last column, "Archiviato", absorbs all the spare width. The description column, which holds the longest text, stays narrow, and the name column cuts off longer names. The window's opening size is also not reliably what the form asks for once it sits inside the console's working area, and it can turn out taller or wider than that area. The description should take whatever room is left, the other columns should fit their contents, and the window should open at a sensible size that never exceeds the console area.

In `Form7::costruisci` the header uses `setStretchLastSection(true)`, so the final column, `Archiviato`, grows to fill the view. `Descrizione` gets a fixed width of twice "Abcdefghijklmn", and `Nome` only twice "Abcdefghij". `Archiviato` has no width of its own. The total width is the first five column widths plus the advance of "Archiviato" plus 60, and the form resizes itself to that or to `sizeHint().width()`, at height 560. So the slack ends up in a yes/no style column, and real names and descriptions get elided.

I will make `Descrizione` the stretched section with `QHeaderView::Stretch` and drop the last-section stretch. I will widen `Nome` to twice "Abcdefghijklmn". `Archiviato` gets an explicit width of its label plus 24. The total width then becomes columns 0–3 and 5, plus the description's nominal twice "Abcdefghijklmn", plus 60. This assumes `Archiviato` is column 5, since the old sum treated it as the one after column 4; I should confirm that against `ModelloArchivio`'s column enum.

The size problem is probably that the MDI subwindow sizes itself from the widget's `sizeHint`, not from the form's own `resize`. So I will keep the chosen size in a new member and have `sizeHint` return it. The height becomes 520. Inside `costruisci` I must then call `QWidget::sizeHint()` explicitly, because calling my own override there would read the member before it is set. On the caller side, `MDIForm1::mnuStorico` should resize the subwindow to `sizeHint().boundedTo(m_area->size())` before centring it, so a small console never yields an oversized window. The `std::max(0, …)` centring already copes with a window as big as the area. The code picker gets the same treatment, so both forms behave alike.

A test should open the history form inside the MDI area and check three things. The description column is the one wider than its base width. `Archiviato` keeps its fixed width. The subwindow is no larger than the working area.